The attendance analysis window's results table has no accessible name, so a screen reader announces only an unnamed table. The red warning shown when an attendance file could not be read gets its colour from a per-widget style sheet. This is unlike how other tinted notes in the app are being handled. The table should be named, and the warning should keep its dark red through the shared approach for coloured labels.

Right now the window builds its sheet view, named "analysisTable" by object name only, and gives it no accessible name. Assistive technology therefore has nothing meaningful to read for the main content. When document.attendanceDamage is non-empty, the window adds a plain QLabel holding the damage text plus "Its marks are not counted here." and colours it with a "color: #b00000;" style sheet. Style sheets on single widgets probably sit awkwardly with the app's palette handling. The attendance page and the grades dialog carry the same red or blue notes, so they should all go through one TintedLabel that takes its colour as a QColor.

For this window I'll give view_ the accessible name "Attendance analysis" and build the note as a TintedLabel with QColor(0xb0, 0, 0), the same dark red as before. I'll keep the "unusableFileNote" object name and word wrap so tests and layout still find it. I'll also drop the style sheet so the colour isn't set twice. A test should check the table's accessible name and that the note's text colour is still #b00000 when damage is present. It should also check that no note appears when attendanceDamage is empty.